When two servers of a line share a PostgreSQL database and both store an upload for the same unit at the same moment, the unit's first-run marking can come out wrong. Either both runs are counted as the first run, or neither is. The dashboard figures that depend on first runs are then off. Exactly one of the two runs should be the unit's first run, whatever the timing. Each upload should see the other, and run ids should follow the order in which the uploads are stored.

Store::SaveUpload builds a list of statements and runs them together. The first statement inserts into runs and returns the new id, and first_run in run_facts is worked out from the runs already there. On PostgreSQL, two servers saving the same serial at once each run in their own transaction and cannot see the other's uncommitted row. Each can decide it is the first run. The ids are drawn before either commits, so they need not match the order the rows become visible. SQLite probably does not hit this, because it serializes writers on its write lock.

I want the two uploads of one unit to take turns from before the run's id is drawn. On PostgreSQL, a transaction-scoped advisory lock does this: pg_advisory_xact_lock, taken as the first statement and released at commit. There is already kAllocationLockKey, a single-key lock shared by all servers. Reusing it would serialize every upload of every unit, which is more than I need. I will use the two-key form instead, with a new class key as the first key and the serial cast to 32 bits as the second. Two-key locks never collide with one-key ones, so this cannot tangle with the allocation lock. Serials that share their low 32 bits would share a lock, which only makes them wait and does no harm. The lock is skipped on other dialects.

The test opens a second Store on the same database. One store holds an open write transaction that has already saved an upload for serial 300. A thread then saves the same serial through the other store. After a pause the first store commits, and the test joins the thread. It checks that run_facts for serial 300 has exactly two rows and that the sum of first_run is 1. The test runs on both backends; on SQLite the second save simply waits for the write lock.